Despeckling large images with the vector kernels is slower than it should be once rows get wide. A group of passes keeps several full-width rows live at once. On wide planes those rows no longer fit the core's first-level cache, and keeping groups small enough to fit means sweeping the whole plane through the outer caches many times. Wide planes should despeckle with far less memory traffic, for both the whole-plane and the banded (threaded) entry points. The output must stay bit-identical, including when the filter runs in place.

Today DespeckleVector splits its passes into groups sized by DespeckleGroupPasses and runs each group with RunDespecklePipeline, one streaming sweep over the plane on rows of full width. DespeckleBandVector does the same per band through RunDespeckleBand. The rows a group keeps live scale with width times the number of passes. For wide planes that outgrows the first-level cache. Shrinking the group to fit only multiplies the sweeps, each of which pulls the plane through level 2 or beyond.

My fix is to cut the plane into column strips and run a whole group, up to kDespeckleStripMaxPasses, down each strip. Each pass keeps a private ring of three short rows, and the next pass reads it two rows behind. Strip width comes from a byte budget: three rows times n passes times the sample size, minus a halo of 2n, with a floor of 64 columns. A tiled 2-D approach with explicit edge handling would be messier. Instead I keep the offsets linear, so a column left of 0 or beyond width - 1 simply wraps into the neighbouring row, exactly as the row pipeline sees it. Each pass needs one more column each side than its successor, so pass s computes a halo of n - 1 - s. The passes within a step run from last to first, so a ring row is overwritten only after it has been read, and a row is read a full step after it is written. Rows -1 and height are gathered so the wrapped halo of rows 0 and height - 1 exists. Only indices inside [width + 1, width * (height - 1) - 1) are filtered; other in-plane samples copy through, and nothing outside the plane is read.

In place is the awkward case. A strip's gather needs the n columns left of c0, which the previous strip has already written. The last strip also needs the first n columns of the next row, which strip 0 wrote. I save both, row by row, just before the destination row is overwritten, using two alternating buffers for the left columns and one for the wrap columns. Bands still follow the row bounds rowBegin and rowEnd, recomputing halo rows privately the way RunDespeckleBand does.

Rows clear of every edge take a fast path. It indexes the ring slots directly, and for intermediate passes it uses a whole-vector loop that rounds the count up to kLanes. The ring pitch is rounded up to whole cache lines plus one extra line, so that overrun lands in padding or later ring rows that nobody reads. The extra line also keeps the rings from colliding in cache sets. Only the final pass, which writes the plane, uses the exact PassRow with its tail. I also prefetch input rows four steps ahead, computing the addresses as integers since they may point past the plane, because the hardware prefetcher won't predict the jump between strip rows.

Several other pieces have to change with this. TStage needs dy and dx alongside the linear offset, since the rings are not width-pitched, and both places that fill stages must set them. The constants, a minimum width of 256, 16 passes and a 36 KiB budget, belong in the shared header. Below that width the existing row pipeline stays. The band planner should let wide planes use groups of up to 16 passes, still capped near a tenth of the band rows and kept even.

A test should compare the strip result bit for bit against the row pipeline and the scalar path. It should cover widths just under and over 256, widths giving several uneven strips, in place and out of place, small heights, pass counts that are not multiples of 16, and bands that touch the top and bottom of the plane.